Column auto-fitting and the sheet's row and column limits live only inside the xlsx sheet writer. The text-width rule (wide CJK and full-width characters count double, multi-line cells use their longest line), the number-width estimate and the "row/column out of range" errors can't be used by another writer. They also can't be tested without building a real workbook through libxlsxwriter. The cell-address parser repeats the column limit as a bare number. I want this logic shared and testable on its own. The sheet writer's visible behaviour, column widths and error messages should stay exactly as they are.

The sheet writer keeps a vector of the widest content per column and fills it from putText and putNumber. For text it uses displayWidth. That function walks the string and resets at each newline, keeping the longest line. It counts characters in the CJK, Hangul and full-width ranges as 2, and counts a surrogate pair as 2 by adding nothing for the low half. For numbers it uses numberTextLength. Whole values below 1e15 that are not negative zero get a digit count plus one for a minus sign. Everything else goes through QLocale::c() with 0 or 2 decimals. The result is then scaled by 1.3 and given 1 extra to allow for separators. fitColumns skips columns that are unnoted or explicitly sized, and clamps the content width plus 2 into the minimum and maximum. rowIndex and columnIndex check against LXW_ROW_MAX and LXW_COL_MAX and throw Error with a Chinese message naming the row or column.

None of this depends on libxlsxwriter except those two limit macros. Because it sits in an anonymous namespace and private members, testing it means writing a workbook. It also can't be shared with any other writer that has to size columns or reject bad cells the same way. The parser in CellAddress already hardcodes 16384 for columns, so the limit exists twice.

My plan is to move the width bookkeeping into a small self-contained class in its own header, and have Sheet hold one instead of the raw vector. It will take text and numbers per column and report a count of columns. It will also give a fitted width per column: none when nothing was noted, otherwise the content plus 2, clamped. That keeps fitColumns a thin loop that still honours m_setWidths and m_columnFormats. The bounds checks move next to the address parser as functions returning a 0-based index, together with row and column constants that the parser's check also uses. rowIndex and columnIndex become casts over those. I considered only making displayWidth public, as the header already half does. But that leaves the number estimate and the clamping rule stuck in the sheet, and those are the parts most likely to drift.

Edge cases to keep intact: the loop can start at column 1, since a column 0 never reaches the width tracker because columnIndex throws first. The unnoted marker must still mean "leave the column alone", not "width zero clamped up to the minimum". Negative zero and values of 1e15 or more must still take the locale path. The new constants must equal libxlsxwriter's LXW_ROW_MAX and LXW_COL_MAX, which I still need to confirm. Otherwise the writer would accept a cell that worksheet_write_* then rejects with a less helpful error.

Beyond the files already in hand, the displayWidth declaration leaves the Sheet header, so any existing callers or tests of it need a look and repointing. The build files need the new source added. The QLocale and cmath includes can go from the writer once their only users have moved.

Tests should pin down the width rules without a workbook. Mixed ASCII and CJK counts 2 per wide character. A surrogate pair counts 2. The longest line of multi-line text wins. Integers and negatives give the digit count, a two-decimal value goes through the C locale, and both get the 1.3 and +1 scaling. Fitting adds 2 and clamps at both ends, and an untouched column yields nothing. For the bounds, rows and columns 0 and one past the maximum throw, while 1 and the maximum give 0 and the maximum minus one. parseCellAddress must still reject a column beyond the maximum.